When a find lands on a match, the status line tries to say "Match 3 of 17" by counting every match in the searched range. In a range dense with matches, for example a single common byte across a large file, that count can take far longer than the "few milliseconds" the code assumes, and each Find stalls with no progress or Cancel. The progress bar for a single Find is also misleading: it tracks work done across the wrap rather than where in the range the search currently is. Find should stay responsive, and its progress should reflect the position in the range.

Today `FoundText` counts all matches with `ScanForward` whenever the range is at most `CountWithEveryFind`, which is 32 MiB. It passes an empty second callback, so nothing can stop that scan early. The comment assumes the count costs a few milliseconds. That holds for sparse patterns but not for dense ones, where the count callback fires on a huge number of hits. Larger ranges already go to the Count button, which has progress and Cancel. Dense ranges should go there too.

A lower size limit alone would not help, because density, not size, drives the cost. So I keep the size gate but halve it to 16 MiB. I add a time budget of 60 ms: I record a `steady_clock` start before the scan and pass a callback that returns false once the elapsed time reaches the budget. I expect `ScanForward` then reports a status other than `SearchStatus::Done`, so `counted` is false and the text falls back to the plain form without "of N". I still need to check how often `ScanForward` calls that callback. If it only calls it per large block, the budget is overshot by up to one block, which is acceptable but worth knowing.

For progress, `Find` currently calls `run.server()` with no argument for the first pass. It gives the wrap pass an offset equal to what the first pass covered (`scopeTo - start` forward, `end - scopeFrom` backward), so the bar shows cumulative work. I want it to show how far into the range the scan is. Forward, the first pass gets an offset of `start - scopeFrom` and the wrap pass, which restarts at `scopeFrom`, gets none. Backward mirrors this: the first pass gets `scopeTo - end` and the wrap pass none. I am assuming the argument to `server` is a byte offset added to the scanned amount; that needs confirming where `SearchRun` is defined. One consequence is that the bar can move backwards when a search wraps. That matches "position in range" but differs from before.

Separately, single-byte unfolded patterns can take a `memchr` path in `BytePattern::findFirst` instead of `memmem`. Dense one-byte searches are exactly the case that blew the budget, so this makes counting more likely to finish inside 60 ms.

Edge cases: a range of at most 16 MiB whose count finishes just under the budget should still show "Match i of N". `index > 0` still gates the text. Zero-length ranges are unaffected. Tests should check three things. A small sparse range yields the indexed text. A range over the size limit yields the plain text. A dense range where the budget expires yields the plain text rather than a wrong partial count. For progress, a forward Find starting mid-range should report the initial offset, and the wrap pass should restart from zero.